The opener treats a folder or file as the user's own whenever it shows the same owner as the folder that holds it. In a folder that another user owns or can write, such as a launch whose HOME belongs to someone else, that rule accepts that user's entries as ours. When run as root it also hands newly made entries to the folder's owner. Entries should count as ours only when they show our uid, or, on an owner-mapping network home, the owner that our own new entries show there. Nothing should be handed to anyone else.

Today `ownedLikeFolder` compares an entry's uid with the uid of the folder that holds it. `openFolder` calls `stat` on `folderOf(folder_)` and passes that result to `ownFolder`. `openFile` calls `fstat` on the directory fd and passes that to `ownFile` and `describe`. Under root, `giveToFolderOwner` chowns everything the opener makes to the folder's owner. The rule was meant for network homes whose id mapping fails, where our own entries show up under the folder owner's id. The trouble is that it cannot tell that case apart from a folder that simply belongs to, or is writable by, another user. There, "shows the folder's owner" describes someone else's entry, and the chown gives our new files to that person.

I replace this with `ownedHere(dirFd, entry)`. It first accepts `entry.st_uid == geteuid()`. If that fails, it asks the file system what our entries look like in that folder. It creates a file with a random name under `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, runs `fstat` on it, unlinks it, and compares the uid it shows with the entry's. I could have kept a folder-based heuristic, perhaps by also checking the folder's mode for group or other write bits. But that still guesses at the mapping instead of observing it. The probe measures the mapping directly in the place that matters. If the probe cannot be made, for example in a read-only folder, one we cannot write, or when `getrandom` fails, the answer is "not ours". I retry only on `EEXIST`, up to 3 times.

The probe has a cost, so call order matters. `ownFile` should test `S_ISREG` and `st_nlink == 1` before it calls `ownedHere`, and `ownFolder` should test `S_ISDIR` first, so that no entry is created for something that fails on cheap grounds. `describe` also needs the owner test, and takes `dirFd` in place of a folder stat. Because the probe works from a directory fd, `openFolder` should open the parent once and do everything relative to it. That means `mkdirat`, `openat` and `fstatat`, then `describe` and `setAside` on `parent.get()` with `nameOf(folder_)`, rather than reaching the same path through `AT_FDCWD` several times. For that reason I move `nameOf` into the MakeFolders code beside `folderOf`.

`giveToFolderOwner` goes away completely: from `openFolder`, from the creation path in `openFile`, and from `makeFolders`, which returns to a plain `mkdir` that accepts `EEXIST`. The temporary-file code elsewhere has its own `getrandom` hex naming. I pull that out into a shared `randomName(prefix)` with `kRandomNameDigits` of 12, and use it both there and for the probe name. That code also stops running `stat` on the target's folder. Link following in `linkTarget` probably ought to apply the same ownership test to each link, through an fd on the link's folder.

`setAside` currently receives a display path and special-cases `AT_FDCWD` when it builds the aside path. Now that both callers pass a real directory fd, I give it `dirPath` and `name` and build both messages as `dirPath + "/" + name`. For the folder case that is `parentPath`. For a file it is `folder_`. The special case then disappears. If the parent path is "/", the message would read with a double slash, which is harmless.

Tests should cover several cases. An entry that shows the folder owner's uid, but not ours, must be moved aside and not used. Our own folder and file must be accepted with no probe entry left behind. A folder where the probe cannot be made must end in the fallback note, not silent acceptance. No made entry should change owner. Recording mode and owner in the snapshot helper makes that last check, and the absence of leftovers, easy to assert.